In the shop screen, the box along the bottom that describes the pointed item is too narrow: the longest item descriptions do not fit within four lines. Widen it so every description fits, keeping the star bank and "done" button beside it without overlap.

The bottom row holds three rectangles. kShopDescription starts at x 22 and is 350 wide, so it ends at 372. kShopBank sits at 381 and is 264 wide. kShopDone is at 790 and is 210 wide, ending at 1000. With only 350 pixels, the longest item text needs more than the 66 pixel height allows for four lines. The height is a fixed vertical budget, so I widen the box instead. I take the space from the empty gap between the bank and "done", and from the "done" button itself. The description grows to 534, ending at 556. The bank moves to 566 at the same 264 width. "Done" shrinks to 160 at 840, which keeps its right edge at 1000. That leaves a 10 pixel gap between each pair of boxes.

I keep every y coordinate and height as they are, so the row's vertical layout does not change. I still need to check a few things. Any code that draws the "done" label or artwork may assume the old 210 width. The text wrapping probably reads the description width from this rect, and that needs confirming. The bank contents should still center correctly at the new x. A test should check that the three rects do not overlap and stay within the right edge at 1000. It should also check that the longest description wraps to at most four lines at a width of 534.